The live camera view can't be turned or mirrored. When the camera is mounted sideways or upside down, or gives a mirror image, the fitter sees the picture the wrong way round, and every captured ear photo is stored that way too. We want the live view turned in quarter steps and mirrored, with captures coming out the same way they look on screen. Each user's choice should also be remembered between sessions, so a fitter whose camera sits a certain way doesn't have to fix the view every time they start the program.

The user settings file today holds the language, photo folder, resolution, backup schedule, the time of the last backup and the records-server details. Nothing about how the live view is turned is kept. The main window is gaining orientation tools: it has an ImageOrientation, rotate and mirror slots, and capturePhoto now turns each frame with the view's orientation. To make that choice last per user, UserSettings has to store a rotation and a mirror flag, load them back and offer a setter the window can call after each step.

I will add two keys, View/Rotation and View/Mirrored, next to the other key constants. Adding them is not enough on its own. load() refuses any file that holds a key outside the ours set, because keys from another program would be lost on our next save. So both new keys must join that set. If they don't, a file written by this very version would later be treated as foreign and ignored.

Loading has to be as strict as the rest of load(). The rotation must parse as a number, be a multiple of 90, and lie in the range from 0 up to but not including 360. Mirrored must be exactly "true" or "false". If either value is wrong, I warn with "Ignoring the view orientation from" and the path, which matches the backup message, and keep the defaults instead of refusing the whole file. I also want to tell "never chosen" apart from "chosen as upright, not mirrored". So I keep an m_viewChosen flag. It is set only when one of the keys is present and valid, or when the user sets an orientation. If only one key is present, the other falls back to its default, rotation 0 or "false". That counts as a valid choice, which seems reasonable.

save() writes the file by hand as grouped bytes rather than through QSettings. So I add a [View] section with Mirrored and then Rotation, keys in alphabetical order like the other sections, written only when m_viewChosen is true. A user who never touches the tools then gets no View section at all. Files written before this change still load as before, since they hold none of the new keys.

setViewOrientation(int rotation, bool mirrored) checks the same rotation rule as load() and returns false without saving if it fails. Otherwise it stores the values, sets the chosen flag and returns the result of save(). Whatever calls it probably still needs to turn the window's ImageOrientation into a rotation in degrees and a mirror flag. I still need to check how ImageOrientation exposes those, and where the window reads the stored values back at startup.

Tests should cover several cases. A round trip through save and load should keep rotation and mirror. A file with both keys should not be reported as foreign. Bad values, such as a rotation of 45, 360 or -90, a rotation that is not a number, or a mirror value like "yes", should leave the defaults in place and keep the rest of the file's settings. setViewOrientation should reject a bad rotation and write nothing. And a user who never made a choice should get no [View] section in the saved file.